Clicking a column header in the query window's result list always sorts ascending. A second click on the same column cannot reverse the order, and the header gives no sign of which column the list is sorted by or in which direction. I want repeated clicks to switch between ascending and descending, with equal rows kept in place when the order is reversed. The header should show an arrow for the current sort, and the arrow should be cleared when a new query refills the list.

Right now sortByColumn, connected to the header's sectionClicked, sets only the key kind in ReportSortOptions and runs sortReportList inside runPass. It keeps no record of what it sorted, so every click gives the same ascending result and the header never shows an indicator. The window needs to remember the last sorted column and order. I'll add m_sortColumn, set to −1 for none, and m_sortOrder to the header declaration, plus a showSortArrow helper that shows or hides the header's indicator from that state. Using QHeaderView's own sortingEnabled is not an option, because sorting goes through sortReportList under the long-pass lock and not through the model.

On a click, ascending applies unless the column is the one last sorted and its order was ascending. Descending asks for a stable sort so that equal rows keep their current order. I update the state only when the sort really reordered something and runPass reports the window still open. A refused click still redraws the arrow, so Qt's own indicator change gets undone. A modelReset from a new query clears the state. Tests should check that three clicks go ascending, descending, ascending with the matching arrow, that a new column starts ascending and its descending pass keeps tied rows in order, and that a rerun hides the arrow.